A request body nested very deeply, such as thousands of opening brackets, is handed straight to the JSON parser. The control API's endpoints and its change tracing then parse, free and print it level by level, spending stack on every level. The API only needs shallow bodies. Any body nested deeper than a modest fixed limit should be refused with a clear 400 error, on every route that reads a body.

Today `parse_body` calls `json::parse` with exceptions off and only checks `is_discarded`. The POST /api/faults handler and the post-routing trace handler each call `json::parse` on their own. So a body with extreme nesting is accepted whenever it is well formed. After that, destroying it and writing it out with `dump` recurse once per level. I want one shared entry point that checks depth before anything builds a value. `parse_body`, the faults route and the trace hook should all go through it, so no path can skip the check.

I count depth with a single linear scan before parsing. It ignores brackets inside strings and skips the character after a backslash, so escaped quotes don't end a string early. A parser callback is the other option the library offers. But it prunes values rather than rejecting the body, and every caller would have to handle it. The limit is 32, which is far more than the two levels the API uses. Stray closing brackets only push the count down, and the parser still rejects that text as malformed. Too-deep bodies get their own error message. In the trace, they are recorded with an empty body. Tests should pin down that 32 levels pass the check and 33 fail with the depth message. They should also check that brackets and escaped quotes inside strings are not counted, and that /api/faults returns 400 for a too-deep body.